When an interface in the library being written derives from an interface that lives in an imported library, the generated IDL should declare that imported base with placeholder functions matching its vtable, so that the derived interface's functions land at the right offsets. The count must follow the pointer width of the imported library, not the one being written, since mixed Win32/Win64 imports happen.

The derived interface only gets correct vtable slots if the compiler sees a base declared with the right number of functions. The imported TypeInfo carries only vtableSize in bytes. So the writer has to turn bytes into a function count, and the divisor must be the pointer size of the library the base comes from. That means checking imported.attributes.sysKind, kSysWin32 against kSysWin64, and not the sysKind of the library being written. The writer probably uses the current library's width today, or does not declare the base at all; that still needs a look. IUnknown's three functions come off the total, and the rest become HRESULT m1(), m2() and so on, declared as deriving from IUnknown.

The test should cross the widths in both directions. One case is a Win32 import of 20 bytes under a Win64 library. The other is a Win64 import of 40 bytes under a Win32 library. Both must give exactly m1 and m2, and IShape must then read as deriving from IBase. Using the wrong width would give a different count in each case. The base is found by its GUID through a TypeRef with a negative index, so the lookup in options.imports must match on GUID. An edge case I should keep in mind is a vtable no bigger than IUnknown's, which should leave no extra functions.